When the office the launcher starts shows a question, the window manager often hands it the keyboard. Today that is undone only when a launcher window loses focus. If the user is typing in another program, the question can still take the keyboard from it, and keys meant for that program reach the office. The question should then only ask for the user's attention, and the keyboard should stay put. Separately, the launcher needs to know whether an office that does not answer still shows any window, because such an office may be holding the user's documents.

Right now the X11 questions class notices a question taking the keyboard in one case only: a launcher window gets a FocusOut event. It also asks where the keyboard is only while a question is up, so it never learns which other program had the keyboard before the question appeared. If focus moves from a third program's window straight to the office's question, no launcher window loses focus and no event arrives. The keeper finds out at the next periodic look, and by then the user's keystrokes have already gone into the question.

I also want to hear the window manager changing the active window. The event filter should react to a PropertyNotify on the root window for _NET_ACTIVE_WINDOW, as well as to FocusOut. The constructor has to add the property-change mask to the root's event mask. It must keep the bits Qt already set there, so I read the current mask back and OR the new bit in. Look should ask KeyboardNow every time, and KeyboardNow should report the window that holds focus. When the keyboard is kElsewhere, Look records that window in otherProgram_, so the question that takes the keyboard from it can hand it back. Focus sometimes lands on a frame or another window the window manager owns rather than a program's, and ProgramsWindow lets me tell those apart so a frame is never mistaken for the program.

Handing the keyboard back is not enough, because the question still needs to be seen. AskForAttention sets _NET_WM_STATE_DEMANDS_ATTENTION on it, which neither raises it nor moves focus. That requires the _NET_WM_STATE atom and the demands-attention atom. This fits a pager-style model, where the user's own focus moves are never undone.

ShowsWindow is a new pure virtual on OfficeQuestions. The X11 version just checks that FindWindowOf finds something. The test doubles need it too, and they return false. Tests should check two things: a question that appears while another program has focus leaves the keyboard with that program and gets marked for attention, and the undo happens on the active-window change itself rather than waiting for the next poll.